The window-switching routines (going to the farewell window, showing a reading, going back) take the whole program object, although they only ever touch its forms. They should depend only on the set of windows, so they stay decoupled from the rest of the program.

Right now the routing helpers take a Program reference and reach into its public members such as frmMain, frmDisplay, frmNagScreen2 and frmStartup. That forces them to include Program.h and tie themselves to everything Program owns. I am giving them a narrower parameter that holds just those window handles. Program keeps owning that group and hands out each window and the forms registry through accessor calls instead of bare public members. I pick accessors over keeping public fields because every caller then goes through one entry point, and the storage can move without callers noticing.

Every caller that wrote program.frmMain.load(), program.frmDisplay.ifLoaded() or program.forms.loadedForms() needs the call form instead. That includes this reading driver in main, the ProgramRun and CleanEnd helpers, and the layout, menu and about-box tests. Behaviour must not change. Main still loads and clicks picMain, and it still fails with the same messages if the main window or picture is hidden or the display never appears. The existing tests should pass unchanged apart from that spelling.